This version-reporting program prints the versions of its linked libraries, but its style does not match the project's formatter. The gnu/libc-version.h include sits out of alphabetical order, and pointer declarations bind the asterisk to the variable name. It should conform so formatting checks stay clean.

The program includes headers for ares, curl, nghttp2, openssl, zlib, zstd and glibc's version header, then prints each library's version. The includes are otherwise alphabetical, but gnu/libc-version.h comes last instead of between curl and nghttp2. The two pointer locals, curl from curl_version_info(CURLVERSION_NOW) and h2 from nghttp2_version(0), are written with the asterisk next to the name. The project's formatter probably sorts includes and attaches the asterisk to the type, so this file differs from what it would produce.

The fix is whitespace and ordering only. I move the glibc include into sorted position and write the types as const curl_version_info_data* and const nghttp2_info*. Reordering is fine because these headers don't depend on one another's order, and the program's behavior and output do not change. There is nothing new to test. The check is that the formatter reports no changes and the file still compiles and prints the same lines.